The two indexing phases in AnswerPairing::advance, IndexUnchanged and IndexSame, are nearly identical copies that differ only in which hash they compute for each known device. Fold them into a single shared step so the indexing logic lives in one place and cannot drift apart, with pairing behaviour unchanged.

Today advance() steps through phases. IndexUnchanged walks `known`, adds each entry to `index_` under propertiesHash of the device, and calls nextPhase() once next_ reaches known.size(). IndexSame does the same walk, bounds check and increment, but uses identityHash. Keeping two copies means a fix to one, for example how `next_` is bounded or advanced, can easily miss the other.

I'll make both case labels fall into one block and pick the hash from phase_. Comparing against IndexUnchanged alone is enough, because only these two phases reach that block. I considered a separate helper that takes the hash function, but a shared case keeps the step-per-iteration structure of the switch as it is. Phase order and nextPhase() are untouched, so a test should check that pairing results for both the unchanged and the same passes match what they were before. It should also cover an empty `known` list, which should move straight to the next phase in each indexing pass.